The main window keeps its waybill database and settings file in the folder the program runs from. That works for a portable copy. It fails once the program is installed system-wide, for example under a read-only prefix with a desktop entry in share/applications, because the install folder can't be written. The database open fails, settings are lost, and startup reports an error. The window should keep all of its data (waybills, settings, skin choice, update state) in a writable per-user data folder whenever the program folder isn't usable. Portable copies that already have their data beside the program must keep working as they do today.

Today Form1 takes a single folder argument, stored as m_programFolder. Everything that touches persistent state goes through it. load() opens the WaybillStore there and reads and writes the version and auto-update keys through AppSettings. buildHistoryArea points the HistoryLoader at the same store file. The skin, settings dialog and update-check code hand the same folder to ApplySkin, AppSettings, Form5, gengxin and the update check. Because the program's location and the data location are the same value, an installed copy has no way to put its data anywhere else.

The decision about where data lives belongs at startup, not in the window. Provisioning is gaining a chooser that prefers the program folder when a store or settings file already sits there. It returns the user data folder when an installed desktop entry sits at ../share/applications/tolvane.desktop relative to the binary's folder. Otherwise it probes writability with a temporary file, because permission bits are misleading for root or a read-only mount. Startup::prepare then takes the data folder and, separately, the program folder. It creates the data folder, runs provisioning and opens the store there. Endpoints loading moves to a folder list, so an endpoints.ini shipped beside the binary is still found. Given that, Form1 should simply receive the resolved folder. I'm renaming the constructor parameter, the member and the public accessor to dataFolder. The name should say what the folder holds. Keeping programFolder would be misleading once the two can differ.

The edit itself is mechanical. Every use of m_programFolder in this file and in the skin and update file becomes m_dataFolder, and the header's accessor changes to dataFolder(). The caller that constructs Form1, and anything still calling programFolder(), probably need updating and still need a look. Bundled skin assets are a possible trap. ApplySkin now gets the data folder, so if skins are read from disk relative to that path, they may have to be provisioned there or resolved from the program folder instead. While here, I'm also sorting the includes into alphabetical order.

Tests should pin down two things. Form1 opens the store and reads and writes AppSettings under the folder it was given, which a test can check with a temporary directory different from the binary's. And dataFolder() returns that same path.